Opening a large graph file freezes the window until the whole file is read, and the load holds far more memory than the file needs. Also, if a crash cuts short a save of a hard-linked file, the next open should finish that save rather than read whatever is half on disk, and it should tell the user it did so. Texts should keep the encoding they had in the file, so that saving again writes unchanged texts back as the same bytes. Whether a file held any key line or "[END]" at all should be reported too.

Today the loader takes only the document and the path (or the bytes and the path) and returns a GdtLoadResult with just entriesNotLoaded and a warning text. decodeGdtLines turns the whole file into a vector of UTF-8 lines. The loader probably works from such a vector, so a big file exists in memory several times over while it is read. Nothing can run while it reads, so the window stops repainting. The texts also lose their original encoding on the way in, so a save re-encodes all of them.

For responsiveness I am adding an optional progress callback, a std::function taking the fraction done from 0 to 1. It defaults to empty so existing callers keep compiling. It is called about once a MiB, and only for files over 1 MiB. I prefer this to a worker thread because the document is not built for concurrent access: the callback must not touch it. MainWindow::loadDocument will pass a lambda that calls processEvents while excluding user input and timers, so a settle redraw never sees a half-loaded document. The loader should read line by line and keep no lines. The memory note in the header should then say what stays: the bytes once, plus the settings and the announced entries. The texts go into the document's text source together with their encoding, so the save side can write unchanged ones as the file's own bytes.

The save side now journals a rewrite in place under names built from the inode. loadGdt has to run completeInterruptedRewrite before reading. When it finishes such a save, it adds a warning that names the path. How that warning joins an existing entriesNotLoaded warning still needs a look. I am also exposing keyLineFound in the result so that the "no document" decision can be checked directly.

Tests should pin down several things. A file just over 1 MiB gets progress calls whose values stay within 0 to 1, and a small file gets none. A plain text file reports keyLineFound false. A leftover journal is completed on load and produces the new warning with the path. A load followed by a save leaves unchanged CP932 texts byte-identical.